Today the `vtrecgen newer ... --all-channel-alarms N OUT` mode accepts only `--display`, `--channels` and `--records`. With it you cannot set big-endian or untagged output. You cannot give a serial, GUID, interval, start time, data numbers or start and stop factors. You cannot repeat groups or write a batch with `--count`. Large all-channel-alarm test files therefore cannot be shaped like the other generated files, and that limits what the reader tests can cover.

Right now the all-channel-alarms mode goes through `ResizedNewerFile`, which takes only the data kind, channel count, record count and alarm count. `SizedNewerFile` builds its model from `SizedOptions` with inline code for the GUID, repeated groups, interval and last time. I want the resized sample to take the same SIZE options. The catch is that the sample has values of its own. I can't just copy every field of `SizedOptions` over it, because defaults would wipe the sample's serial or factors. So I note which options the command line actually gave, in a small struct next to `SizedOptions`. The new `ResizedNewerFileWith` then overrides only those fields. That struct should live in this header, because the tool's option parser fills it in. I'll pull the interval, last-time, GUID and group-repeat code out into helpers that both builders share, rather than duplicating it.

Alarms and any in-memory records must be laid over the times and data numbers that come out after the overrides, not the sample's. That means adding the alarms last. For `--count`, a second function moves a model on to its batch's next file: data numbers, times and alarms continue after recordCount records. A test should check that an ungiven option keeps the sample's value, and that a batch's second file starts one data number and one interval past the first file's end.